The helper functions in this module still use capitalised names (TextoEspacio, ResumenFallos, LineaDeLote, RelativaDelRecurso), and they call the capitalised catalogue check. The rest of the code names functions in lowerCamelCase, so these stand out. Calls and declarations should follow one naming convention across the project, without any change in behaviour. That keeps the code easier to read and search.

This file defines four small helpers. One formats the "Espacio ahorrado: N Kb" text, one builds a failure summary capped at `cuantos` entries, one produces the batch-file `start` line with every "%" doubled, and one turns a native path into one relative to the project and throws `ErrorArchivo` with `kFueraDelProyecto` when `EsRutaDelCatalogo` rejects it. The logic is fine. Only the naming is off: these are capitalised while the callers (verEspacioAhorrado, borrarRecursos, abrirArchivoSeleccionado) and the window methods use lowerCamelCase. So I am renaming only and leaving every body as it is.

A rename has to reach every declaration and every call site in the same step or the build breaks. That covers this file's header, including the inline `UnidadesEspacio`; the catalogue header's `EsRutaDelCatalogo` and `CarpetasRecursos`; and the callers. The callers also use capitalised platform and file-service names (MsgBox, RutaNativa, SizeEntrada, DeleteFile, GetFile), which probably need the same treatment at the same time. I should grep for leftover capitalised uses, tests included. No test should need to change beyond the names: the existing checks on the space text, the summary cap and the "%" doubling should pass unchanged.